Shoving lessons forward today skips only weekends. A lesson can land on a holiday or another non-teaching day, and the unit's later lessons then fall out of step. Shove should step past non-teaching days too. Teachers also want a "Reschedule" action on a chosen lesson. It would move that lesson and the unit's later lessons by teaching days, with a preview before anything is stored.

Right now `shove(lessons, days)` advances lesson dates by school days through `nextSchoolDay`. That helper adds a day and, when it lands on a Saturday, adds two more to reach Monday. It knows nothing about the school's closed days, so a shoved lesson can land on one. I'll pass a `TeachingDays` object by const reference into `shove` and on into `nextSchoolDay`, which then asks `shoveLanding` for the next open day. That keeps one loaded calendar per shove rather than querying inside the loop. In the header a forward declaration of `TeachingDays` is enough, since only a reference crosses it.

`shoveLessons` must load the closed days from the unit's earliest `DateStart`. If the unit has no rows, it loads from an empty string. It aborts if loading fails. Reschedule gets its own `ID_RESCHEDULE` and `onCmdReschedule` on the pane, and opens the dialog from the chosen lesson's date, time and unit. The wiring into the pane's message map still needs checking. Tests should pin down that a Friday shove lands on Monday, that a landing on a holiday moves to the next teaching day, and that runs of closed days are all skipped.